This file's SIMD kernels only build correctly with GCC. Under Clang, the per-namespace target options used for the AVX2 and AVX-512 code paths are not honoured. The kernels either fail to compile or the intrinsics are rejected. The GCC-specific diagnostic suppression may also produce warnings. The file should build cleanly with both GCC and Clang, with the same per-ISA code generation.

Right now the file turns off -Wmaybe-uninitialized unconditionally and wraps the avx2 and avx512 namespaces in GCC push_options / target / pop_options pragmas. GCC applies the target to every function defined in that region. That includes the TARVO_AVX2 / TARVO_AVX512 always_inline helpers and whatever calc_kernel_fused.inc expands into. Clang does not support `#pragma GCC target`, so functions in those namespaces get no AVX2 or AVX-512 target. Calling intrinsics from immintrin.h then fails, because they require the target feature in the caller. The unknown-warning pragma is a separate, smaller problem: that option is GCC's, and the comment above it is about GCC 12, so it should apply only under GCC, not Clang.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` paired with `#pragma clang attribute pop`. It attaches the attribute to every function declared in the region, which matches the GCC scoping. I'd rather do that than tag each helper with an explicit target attribute. Per-function tagging would touch the shared .inc file and the macros, and it is easy to miss one. The feature strings must stay identical to the GCC ones, "avx2" and "avx512f,avx512bw,avx512vl,avx512dq", so both compilers enable the same ISA. Each push needs its own matching pop, placed right after the namespace closes, so nothing leaks into the dispatcher code that follows. Lambdas or templates inside the .inc probably still need a check to confirm they pick up the attribute. A test should build the file under Clang and check that both kernels give the same output as under GCC on machines that support them.